When a payroll clerk recalculates an employee ("Przelicz") or stores his rows after another desk has changed the same rows, the refusal names only the employee, his list and the month. It does not say which fields clashed, and afterwards the window still shows the stale values, so a second attempt starts from the old data. The batch run of adding employees has the same gap. Refusals should name each clashing field by the label the panel shows it under. The employee should then be redisplayed as the file now holds him, keeping whatever the clerk had typed but not yet stored.

Today naPokazanym wraps only stores of the shown employee. It builds a description ("pracownika nr 7 (NOWAK) na liście płac A za marzec 2002") from pokazany and reports the refusal. Przelicz1 calls payroll::Przelicz1 directly inside chronione, so a recomputation refused over another desk's change goes through the generic path. Nothing refreshes the month recordsets or the panel after a refusal. The calc layer now checks, in the storing transaction, that the employee's PLS/PLD rows and the inputs it read still match the file, and it offers CzytajMiesiacPonownie to drop pending values and reread. The window has to use both.

I'll widen naPokazanym to cover computations too and route Przelicz1 through it. I'll split the description into opisPracownika(kto, nazwisko), so both the single-employee refusal and the batch refusal build the same sentence. TekstOdmowyListy gives DodajWsadowo a text that names each conflicting row by key, and returns "" when the DataError lists no conflicts, so the data layer's own sentence stands. etykietaKolumny maps a table and column to the label the panel uses, and returns "" for columns the panel doesn't show.

For the redisplay I want PokazZPliku: reread the month, then call Wypisz_daneP again. The catch is typed-but-unstored edits. I could simply reread and lose them, but that punishes the clerk for another desk's change. Instead I keep, per kind (components, dates, days), a ui::PokazaneWartosci snapshot taken at the end of Wypisz_daneP and cleared in Wyczysc_daneP. PokazZPliku nests pokazPonownie for the three kinds around Wypisz_daneP, so each kind's typing is put back over the fresh showing. zmieniony(r, name) tells whether a box differs from its snapshot. It is probably meant to feed the stores so that only changed boxes are written, though where it is called still needs a look. polaPanelu lists the boxes of each kind: txtPlus 1–30, txtMinus 1–15, txtDataPocz/txtDataKonc 1–30, and BoxyIlosci for days.

Edge cases: PokazZPliku with no one shown returns early, and Wyczysc_daneP must reset all three snapshots. Tests should pin down a refused Przelicz that names the field by its panel label and leaves the panel showing the file's values while a typed component survives. They should also check that a refusal with no conflicts keeps the data layer's text, and that a batch refusal names each employee by number, surname, list and month.